Several UI modules each carry their own private copy of the same point-in-rectangle test, under different names (holds, point_in, inside). They include character creation, save/load, settings, party pick, the window manager and inventory. All of them compute the same half-open check against left, right, top and bottom. The duplication invites drift: if one copy is fixed or changed, the others silently disagree. I want every screen to use one common hit test so click handling behaves identically everywhere, with no visible change in which clicks land on which buttons.

In the character creation code there is a local holds(r, x, y) that returns true when x >= r.left && x < r.right && y >= r.top && y < r.bottom. It is used for the stat plus/minus rects, specialization buttons, skill cells and skill buttons in training_clicks. It is also used in handle_char_creation_click for the big OK, cancel and title rects, the class buttons, and the party up/down buttons. The save/load, settings, party pick, window and inventory modules each have an identical body under another name.

The need is consolidation, not a bug fix. All the copies agree today: the left and top edges count as inside, the right and bottom edges do not. That is exactly why collapsing them is cheap now and why it gets harder later. I'll rely on a single shared rect_holds and delete the local helper here. The shared function still needs a look before I switch over. If it differs in edge inclusivity, even by treating right or bottom as inclusive, clicks on the boundary pixel of adjacent buttons would change owner. That matters for abutting rects like stat plus/minus pairs or the save slot name/date rects. It must keep the same half-open semantics.

The alternative the code suggests is to leave each file's helper and just rename them consistently. That keeps the duplication, which is the actual problem. Another option is a method on rect. But other modules already call a free function with (rect, x, y) arguments, so a free function keeps every call site a mechanical substitution. It also avoids changing the rect type's layout or interface. The helper must be visible wherever rect is used for hit testing. That probably means declaring it in the header that defines rect, so each file picks it up without new includes. I still need to confirm that.

In this file the substitution is purely textual. Argument order stays (rect, x, y), and every surrounding condition stays as it is. That includes creation.stat_points > 0, the allowance checks, the creation.kind == 3 branches and the present_party_members() >= 2 guard. Short-circuit order is unchanged too. The hit test is still evaluated first in the stat loops and after the skill_points check in the skill cell loop, so side effects and early returns are identical. The on_screen helper nearby stays untouched, since it converts coordinates rather than testing containment.

Edge cases are the boundaries. A point at x == r.right or y == r.bottom must miss, and x == r.left, y == r.top must hit. Degenerate rects such as no_rect{-1,-1,-1,-1} in the window module must never match, which the half-open test guarantees because left < right fails. I also need to make sure no leftover local holds or inside remains in a file that now also sees the shared name. Otherwise the duplication survives, since a leftover copy under a different name would still compile alongside rect_holds without any clash.

A test should pin down rect_holds on a small rect: the corners at (left, top) inside, (right-1, bottom-1) inside, and (right, y) and (x, bottom) outside. It should also check that an empty or inverted rect never contains a point. Beyond that, a click on the shared edge between two adjacent button rects should resolve to exactly one of them, the same one as before.